When a triangle's spans run up to the screen's last pixels, and the rows are exactly as wide as the screen (so the bottom-right pixel is the last word of the colour and depth buffers), the board's eight-at-a-time span path has not been checked against the reference spans. Its groups of eight may run past the buffers' end, or handle the tail differently. I want the fast path to stop cleanly at the end of the buffers and leave colour and depth exactly as the reference spans do, textured or not, with depth still written.

The fast span path works in groups of eight fragments: it fetches texels only for fragments that pass, and skips fetching for a texture of one colour. It is compared against the reference spans elsewhere in these tests, but probably only with a pitch wider than the screen. With extra padding, a group that spills past the last pixel of a row still lands inside the buffers. When the pitch equals the screen width, the final group of the final row has no slack. Reading or writing colour or depth past the last pixel would leave the buffers, and a partial group could also be masked wrongly. I still need to look at the span code itself to see how it bounds the last group and fix it there, so that it never touches memory past the end of either buffer.

The test should force that layout. It shuts Glide down, sets the options pitch to 320, reinitialises and opens the window, and asserts that colourBuffer(1).pitch really is 320 so the case cannot quietly pass. I exercise both kinds of spans. First I draw a textured rectangle reaching x 320 and y 200, with additive blending and W-buffered depth set to LEQUAL, over hashed 565 texels so that every fetch matters. Then I draw a flat iterated-colour rectangle over the same corner. The widths 309–320 and 313–320 are not multiples of eight, so the final group is partial.

I render once with generalSpans off and once with it on, and collect the colour pixels of the bottom-right 20×10 block plus the depth of the last row. The two pictures must match. Because matching alone would also pass if neither path wrote the tail, I also check that the depth at the very last pixel is no longer the cleared 0x8000. Finally I reset generalSpans so that later tests are unaffected.